The input-script parser's helpers are hard to read and formatted inconsistently. The character-to-key mapping repeats the same "set key, set shift, return" pattern on every crammed one-liner. The action-keyword chain stacks several statements on single lines, while the typing loop splits a short guard over two lines. I want this tidied to match the file's own style so it is easier to review and extend. Behaviour must not change: the same characters are typeable, with the same keys, shift handling and error messages.

Today `key_for_character` has four separate branches, each assigning `key` and `shift` and returning true, plus a final false. The shift decision is really just "is this an uppercase letter", so I can compute `shift` once from `c >= 'A' && c <= 'Z'` and leave the branches to choose only the key. Lowercase maps to `c - 'a' + 'A'`. Uppercase and digits both pass `c` through unchanged, so they can share one branch guarded by `shift || (c >= '0' && c <= '9')`. Space maps to `vk_space`, and anything else returns false. The one difference is that `shift` is now written even on failure (as false). The only caller shown initialises `shift` to false and returns `fail` straight away, so this is harmless there. Any other callers probably need a quick look.

In `parse_input_script` I put each arm of the PRESS/RELEASE/TAP chain on its own lines, so it reads like the rest of the function. I also join the `key_for_character` failure check onto one line, like the neighbouring single-line guards such as "missing key". The message text stays the same, including "cannot type '…'" and "unknown action '…'".

Since nothing should change behaviourally, the tests should pin the existing mapping. Lowercase letters map to uppercase keys with no shift tap. Uppercase letters emit a `vk_shift` tap before the key. Digits pass through. Space becomes `vk_space`. A character like '!' fails with the cannot-type message. PRESS, RELEASE, TAP and an unknown action each give the expected event kind or error.